Several test fixtures each carry their own copy of the same wait-for-quiescence routine: drain the commands queue, then sync the engine's processing queue and every processor's queue. Keeping them in step by hand is error-prone. One shared helper that all the fixtures call is wanted.

Today this fixture's settle() calls QuorvelKestroInternal::drainCommandsQueue on the instance. If there is an engine, it then runs two rounds of syncing: first the engine's dataProcessingQueue, then each processor's dataProcessQueue. The two rounds are there because work handed out in one pass can queue more work onto the other queues. At least two other fixtures hold the same loop. One of them, drain(), also has to call drainLog on both paths, with or without an engine. I will move the logic into a shared settleInstance(QuorvelKestro&) in a new SettleInstance.h and include that header in each test file.

The helper must keep the exact behaviour. It drains the commands queue first, returns early when there is no worker, and keeps two rounds with null checks on each queue. drainLog stays outside the helper, so drain() calls settleInstance and then drainLog on every path. That matches its current behaviour. A reasonable check is that the existing tests still pass unchanged.